When deleting a selected thumbnail, the "Confirm Delete" box is sized only to its short "Really Delete?" text and its buttons. Under a window manager such as openbox, the title bar is then too narrow, and the title is cut off. The confirmation should be wide enough for its whole title to show, in the bold the title bar uses.

Right now deleteSelection calls the static QMessageBox::warning. That gives me no chance to change the box's size before it runs, and a QMessageBox sizes itself to its text and buttons alone. To fix this I need to build the box myself and widen it before exec. The cleanest way to widen it is to add a fixed-height spacer to the box's grid layout, set to the title's bold width plus room for the icon, the buttons and the bar's ends. I guess that extra room as five squares of PM_TitleBarHeight. I could set a minimum width or resize the box directly, but the layout would probably fight either one. If the box's layout is not a QGridLayout, I skip the widening and leave the box as it is. For the title font I use QApplication's QMdiSubWindowTitleBar font, made bold.

The test for the box's text and answer should also check that its width is at least the bold title advance plus a fixed allowance. That allowance is openbox's icon, three buttons and the bar's ends. The test has to read the width before clicking the button, since the click closes the box. Its failure message should print both numbers. The test file will need to include QApplication and QFontMetrics if it does not already.